A generated passphrase shown once in the window can stay in the clipboard after the user copies it, or in the primary selection after they select it. Any later paste or middle click in another program would insert it, even after the user says it is saved or the window closes. That copy should be cleared then. Anything the user has put in the clipboard or selection since should be left alone.

The host interface in this header gives the command layer the window, the web view, spawning, main-thread hops and an exit hook. Nothing in it tells the host that a text on screen is a secret. So whatever the page copies or selects lives on in both selections until something else replaces it. I want a main-thread hook on App, taking an optional WipedText, so the commands can name the shown passphrase. start_protect hands it over when a reply carries a passphrase. hold_passphrase passes nullopt once unsaved goes from true to false. A passphrase lost with the page stays until the window goes, because it may be the only copy left.

The host only clears a selection if it still holds exactly that text. It has to ask each selection for its text, which is answered from the main loop, and not empty the selections blindly. That keeps whatever the user copied since. I give the method a do-nothing default so other App implementations still build, and FakeApp records each call. A window test should copy and select a secret, then close the window. Both selections should end up empty, and a clipboard the user replaced should keep the user's text.